The crawler pulls every pending entry as fast as its slots allow. It ignores robots.txt, sends the same user agent whatever the options say, keeps no cookies, has no cap on file size or on how much a run fetches, and does not pace requests to one server. The project's wildcard patterns for URLs and file names have no effect on which links are kept. Runs should be polite. They should honour robots.txt, pace requests per server, respect a quota and size limit, and carry cookies. When a run stops because it hit its quota, the final status should say so.

Today StartFetches walks the slots and, for each one that is not Busy, asks the spider list for NextToFetch. It lazily creates the THTTPObject for an Unused slot and calls StartFetch. FetchDone marks the slot Idle and hands the result to HandleResult. If more entries are pending it calls StartFetches again, and otherwise it ends the run once no slot is busy. Nothing between "an entry is pending" and "a slot fetches it" can say "not yet" or "not at all". That gap is why politeness cannot fit in. A server may need its robots.txt first, may be within its pacing interval, or the quota may already be spent.

I'll move the decision into the thread's own state, a TPoliteState member built from a TPoliteSetup in Setup. The Setup comes from RunControl, which fills in a fresh cookie jar when none is given. TakeNext replaces the inline slot loop body. It can start an entry, start a robots.txt request for that entry's server, or park the entry under its server when the server is not ready. The slot-creation code moves into EnsureSlot so robots requests can use a slot too. I keep this logic in its own source file and the header just declares the helpers. Another route would be filtering inside NextToFetch, but that is list code and knows nothing of servers or time. A parked list plus a pace timer keeps waiting explicit.

Edge cases worry me most in the run-ending logic. A run with nothing busy may still be waiting on the pace timer, so Execute and ContinueRun must check WaitingForPace before quitting. Parked entries must go back to pending (Unpark) when the run ends. AbortAll clears the parked list and stops the timer. A robots.txt fetch finishing in a slot must not reach HandleResult, so FetchDone branches on SlotRobots. A fetch cut off for size goes through SlotEnded, which logs it instead of storing it. A hung robots request needs a deadline tied to a generation count, so a stale timer does not act on a reused slot. QuotaReached is exposed so RunControl can report it in the outcome and in the final status line.

Tests should check several things. Disallowed entries are logged and never fetched. Two requests to one server keep the pacing gap. The run stops at its quota with QuotaReached set. An oversize file is dropped. An abort while entries are parked leaves them pending. The run ends properly when the only remaining work is waiting on pace.